When the wave writer is slow and the ring buffer fills, the copy thread spins. It calls OnIdle(1) and asks for a buffer again at once, which burns CPU. It should sleep until an element is freed, still notice a stop request quickly, and finish the copy correctly.

Today CKelMT::TakeBuffer loops on m_pWriter->GetBuffer(). Whenever that returns null it flags an underrun, calls OnIdle(1) and tries again straight away. With a writer that stands still, this is a busy loop with thousands of OnIdle(1) calls. CBaseWaveMT has no way for the filler to block until the writer releases the element at the fill cursor. I'll add a bounded wait, WaitForFreeBuffer(ms), backed by an auto-reset event. The bound keeps TakeBuffer checking m_bRunning and serving OnIdle(1) at least every kRingWaitMs, so a stop from OnIdle still lands promptly. I won't rely on m_hWaveEvent, because that one wakes the writer.

To avoid a lost wakeup, the filler raises m_bFillerWaiting before it checks InUse. The writer clears InUse before it reads the flag, and signals only when the flag is up. StopThread must also set the event so that a waiting filler wakes up. The test should hold the writer with the ring full, check that OnIdle(1) is called only a few times, and cover all three modes. With no cancel the copy should be exact; with a cancel it should end with ERR_COPY_STOPPED within a few seconds.